Writing several profile entries at once should give exactly the file that writing them one by one gives. Today it can differ when a value, key or section name holds a line ending, or when a key has surrounding blanks, an '=', or starts with ';' or '['. Those entries create or hide lines that later entries in the same batch then handle wrongly.

WriteStrings keeps a SectionKeys set, `known`, of the section/key pairs already written in this batch. For each entry it passes `!known.Holds(...)` to EditFor, which marks the entry as the first write of that key in the batch. That only holds if each entry's line reads back as its own key and adds no other lines. A value like "1\r\nq=injected\r\n[b]\r\nz=9" puts a `q` line in [a] and a `z` line in [b] that the sets never record. A key " t " reads back as "t", "k=j" reads as "k", "[c]" reads as a header, and a section name with a line ending opens another section. A later entry for one of those keys is then marked first-written when one-by-one writing would have found and replaced the existing line.

I'll add a static check, Followed, that requires a one-line section, key and value, plus a non-empty key that is already trimmed, has no '=', and doesn't start with ';' or '['. When an entry fails it, the sets can no longer be trusted, so I clear all of them (Forget) and pass false for that entry. Because the check runs first, Holds isn't called, so that key isn't recorded. Clearing everything rather than one section is needed because a broken line can reach into other sections. A test should write such entries both ways against one original file and compare the results. The fuzzer should also compare entries cut from its input. It needs files replaced atomically so the parsed-file cache sees a change even when a rewrite has the same size and time.